The benchmark's third loop, meant to show the least a grid making the same surface calls as a label can cost, copies the plain loop instead of running it. It redraws the grid lines and rebuilds and draws each cell's name with its own code, so it can drift from the plain loop it is compared against, and its cost includes work that is not really the label's. I want the third measurement to be the plain loop itself plus only the label's other per-cell surface calls, so the gap between the two timings is those calls alone.

Today BM_LabelCalls runs LabelCallsFrame, which has its own copy of the plain loop's grid lines: it works out the first and last column and row from the window with floor and ceil, emits a move_to and line_to per vertical and horizontal line, then for every cell builds the name from CellNumber of the column and row, measures it, does the device-size and context calls, and makes its own move_to and show_text of that name. BM_PlainLoop times PlainFrame. The two frames are supposed to differ only by the label's extra calls, but nothing ties the line and text part of the third frame to PlainFrame; a change to PlainFrame's cell range or naming would leave the third loop measuring something else, and only the tally check would notice.

My fix is to stop duplicating. The third program calls PlainFrame and then a function that makes only the calls a label adds beyond the plain loop's move and text. That function no longer draws lines, no longer calls move_to or show_text, and no longer builds the per-cell name, because the plain loop already pays for those. I keep the per-cell order of the remaining calls as it is: measure, user_to_device_distance, GetPanelRect, the stroke settings, save and translate, set_PathStart, the matrix calls, restore, fill rule and draw_stroke.

The measure still needs a string. Rather than build a name per cell again, I pass the row's text, which is built once per row; it is short, like a name, so the surface copying it costs about what copying a name would. This is a slight approximation, and I will say so in a comment. I considered passing the names through from PlainFrame, but that would change the plain loop's signature and what it does, which would defeat the point of timing it unchanged.

The extra calls only need the number of columns and rows, computed as ceil of the high edge over the side minus floor of the low edge, the same count as the old c0 to c1 and r0 to r1 ranges with their strict upper bounds. Indices then run from zero, so the translate points and the row's CellNumber no longer match the real cells' positions; on a null surface that records calls this should not change the cost, though it is worth a look that NullSurface does nothing position-dependent. I will bundle surface, drawing, side, font and the target pointer in a small struct so the warm-up frame and the timed frames share one Draw, and keep DoNotOptimize on the target so calls stay virtual.

The sanity check stays: after one frame, the tally's line and text calls must equal PlainTally. With move_to and show_text now coming only from PlainFrame this holds by construction, but it still guards against the extra calls picking up a line or text call. I will size the expected tally from the surface's own GetPanelRect instead of re-reading the state ranges, so the comparison uses the size the frame was actually drawn at. The header comment also needs rewording: it should describe a third program that runs the plain loop plus the label's other calls, and drop move and text from the list of those calls.

What a test should pin down is that the third frame's tally of lines and texts equals the plain loop's at each of the three window sizes, so the benchmark is not skipped with its error, and that the extra call counts scale as columns times rows.